When a progress line is showing and something else writes to standard error, the new text overwrites the progress line or runs onto the same line. Examples are a debug message, a fatal error, a bootloader INFO line or a FAILED/OKAY result. Anything written after a progress line should start on its own line, so the output stays readable.

The progress writer prints "[NN%/ MBytes] ms" ending in "\r" so the next update overwrites it. It adds "\n" only when current_percent reaches end_percent. Every other writer to stderr assumes it starts at column zero. Here that means _OutputDebugString and die; elsewhere it means the bootloader INFO handler, cb_default, and the title line of a new transfer. If a transfer stops early, or a message arrives mid-transfer, those writers print on top of the unfinished progress line. I don't want each writer to emit a blind "\n", because that leaves blank lines when nothing is open.

So I keep one piece of shared state that says whether a line is open. The progress writer sets it after writing "\r" and clears it after writing "\n". Every other writer first calls a helper that clears the flag and then ends the open line. In this file, _OutputDebugString and die call that helper before they print. A finish call for an interrupted transfer should print the final line if one was started but never ended. Tests should check three things: no extra blank line when no line is open, exactly one newline before a message that follows a partial progress line, and the flag is cleared after the 100% line.